The file check can only report on a whole task file. The editor should be able to check a single task line after every keystroke. That check has to give exactly the findings the full file check reports for that line at its number, so the two never disagree.

Right now Aufgabendatei::NaechsteAufgabe walks the lines and skips any that Zeileninhalt rejects. It then parses the first real task line right away with LiesAufgabenzeile, using the stored decimal separator. The file check gets only the parsed Dateiaufgabe, so the line's text is never available. To make the whole-file path and the per-line check give the same result, I want the file check to pass each raw task line through the same per-line entry point. That means the reader has to hand out the line text itself. I split the loop into NaechsteAufgabenzeile, which returns the Zeileninhalt result. NaechsteAufgabe becomes a thin wrapper that parses it. This keeps the existing callers unchanged and avoids keeping two copies of the skip logic.

Zeilennummer must still name the line just read, which holds because the counting happens inside LiesZeile. pruefeAufgabe now has to take a Typliste instead of the whole Dateikopf. The per-line check runs Zeileninhalt again, so a remark line or a line of blanks gives no findings. The test should pin down three warnings for a bad "  5 x 1" at line 9, including one for a type missing from the type line, and should check that a remark line gives an empty list.